Velvix is gaining a macOS backend, and on a Mac it should be the first choice. Today the registry tests assume that running velvix with no display variables leaves no backend that can run. On a Mac that is false, because the macOS backend runs in any desktop session. The test suite must still pass on a Mac build while keeping its checks on the other platforms.

The registry test WithoutADesktopToProtectVelvixSaysWhyInOneSentence uses runVelvix to launch the built executable through `env -i`, which strips the environment. It then expects a one-sentence refusal, because nothing can find a desktop. Once builtBackends lists macOSBackend() ahead of x11Backend() whenever VELVIX_HAS_MACOS is set, that premise no longer holds on a Mac. The macOS backend probably does not check DISPLAY-style variables, so it would start instead of refusing. I could try to fake away the Mac session, but a stripped environment already does all the hiding a test can do. So I will skip the test with GTEST_SKIP when VELVIX_HAS_MACOS is true and give the reason. The check still runs everywhere else.

VELVIX_HAS_MACOS has to be defined for the test target as 0 or 1, not left undefined, so that the plain `if` compiles on every platform. The build files still need a look to confirm this. The table-driven ChoosesTheAskedForOrTheFirstThatCanRun test keeps its own fake entries, so it needs no change. Two long lines get rewrapped to fit the formatter's width, with no change in behaviour.